Today the app model's clients always follow job event streams with the service's default connection settings. Tests that resume a closed feed therefore wait out the full retry pause. The model should let its caller choose how those streams connect, keeping the service's defaults unless someone asks otherwise.

AppModel builds every ServiceClient in client() from the URL, the token and its shared QNetworkAccessManager. Nothing on the model decides how that client's job event streams connect. events() can take JobEventStreamOptions per call, but the model and the code that consumes its clients never pass any, so the service defaults apply. A test fixture whose fake feed closes early and is resumed would sit through the real retry pause. I'll give the constructor a JobEventStreamOptions argument that defaults to empty, so the service defaults still apply. It sits before the trailing parent argument, and existing callers that pass a parent need checking. The model keeps the options as a const member and stamps them onto each client with withEventOptions(), which saves threading options through every events() call site.

The member goes right after m_network so the initializer order matches the declaration order. accountClient() probably needs a look too, since it may also open streams. A test should build the model with a short retryPause, feed a job whose stream closes before the final event, and check that the resume arrives promptly and carries the events after Last-Event-ID.